Screen states currently pull their providers and the root navigator from app-wide static accessors on TovixApp. On top of that, every screen has its own injection hook (setHolders, setDefaultHolders, setDefaultAppData) and its own start-once guard. The result is that screens are hard to test in isolation and each one repeats the same plumbing. The splash screen should stop reaching into TovixApp. It should get the auth provider, app data and root navigator through the shared screen-state base, the same way the other screens are being moved.

Today SplashScreenState is a plain QObject and depends on the app object in four places. checkAuth() calls TovixApp::authProvider() and TovixApp::appDataProvider(). isShown() and the final route push both use TovixApp::navigatorKey(). start() also keeps its own m_started flag so the work runs only once. The same patterns show up in MainShellState, RechargeFormScreenState and PackageDetailsScreenState, each with its own static-holder workaround for tests. Those screens are moving to a common ScreenState base that supplies a context with appData(), auth(), theme(), rootNavigator() and navigator(), plus started()/contextReady() hooks. The splash screen should join them rather than keep a special path.

For the splash I derive from ScreenState and rename start() to started(). I drop the m_started guard, on the assumption that the base guarantees the hook runs once; that is worth confirming in the base. checkAuth() then uses auth() and appData(), and rootNavigator() for both the isShown() top-item check and pushReplacementNamed(). I use rootNavigator() and not navigator() on purpose, because the splash always replaces the root route, and only the shell's nested navigator would differ. The tovix_app.h include can then go.

One edge case matters. isShown() runs after each co_await, and it now calls self->rootNavigator() right after the null check on self. That means rootNavigator() must be non-null by then; otherwise topItem() would dereference null. A test should give the splash a context with a fake auth, fake app data and a root navigator. It should then check that the route becomes /permissions, /home or /login depending on the permission and sign-in outcome, and that nothing is pushed once another page covers the splash.